The AVATAR parser state is still a plain unscoped enum with AVT_-prefixed constants, while its sibling ANSI state is already a scoped enum class. Make AvtState scoped too, so the names stop leaking into the enclosing scope and the two state types read alike. Every user, the fuzz harness included, has to keep compiling.

AvtState is an unscoped enum over uint8_t with constants such as AVT_GROUND, AVT_USER_CODE and AVT_SYSTEM_CODE. AnsiState next to it is already an enum class with Idle, Escape and Inside. I am turning AvtState into an enum class with CamelCase members: Ground, UserCode, SystemCode, and the old AVT_STATE_COUNT becomes Count. The scoped form stops the names spilling into the surrounding scope and stops silent conversion to integers. I keep the members in the same order, with Ground still set to 0, so their values stay the same.

Since the names no longer spill into the enclosing scope, every comparison and assignment needs the qualified names. That covers the parser's switch cases and avt_command, the EmuState default, the test Outcome struct, and this fuzz harness. The harness works out its lead and code flags from the AVATAR state, so those checks need the new names. Any place that indexes by the old count, or treats the state as a number, probably needs an explicit cast, and I should look for those. What a test must pin down is that the existing emulator tests and the fuzzer's forwarding accounting behave as before.